The benchmarks compare the program's database work against a plain Connector/C client, but that floor is unfair. The program now batches several statements into one round trip, such as each INSERT sent with its SHOW WARNINGS. The plain client replays every recorded statement on its own, so the floor pays for round trips the program does not make, and the program looks cheaper than it is. The floor should send the same statements grouped in the same round trips as the program. It should also report the one-at-a-time figure separately, so the saving from batching stays visible.

Today the bench support opens the raw connection with only CLIENT_FOUND_ROWS, and RawConnection::run sends one statement and drains its single result. The benches hook the connection's per-statement observer and replay each statement through run. Now that the program groups statements per round trip, that replay measures a different workload. Part of the floor it reports is round-trip latency the program has already removed, not the plain client's own work.

I'll open the raw connection with CLIENT_MULTI_STATEMENTS as well and add a replay that takes the recorded trips. It joins each trip's statements with ";\n", sends them in one mysql_real_query, then loops over mysql_store_result, mysql_more_results and mysql_next_result. That reads and frees every result set, including the SHOW WARNINGS output. A connection left with unread results would fail the next query, so draining everything matters. If the query is refused, or mysql_next_result returns a positive error, the trip ends there. I think that matches how the server stops a multi-statement batch, so the program's trip would end the same way. With ignoreErrors it moves on to the next trip; otherwise it calls qFatal as run does. I prefer this to splitting statements client-side, since that would reintroduce the extra round trips.

For recording, a small recordRoundTrips helper installs a round-trip observer on DbConnection that appends each trip as UTF-8 bytes. A statementCount helper totals the statements. The checklist, save and start-up benches need to switch from setObserver to setRoundTripObserver and clear it afterwards. Where useful, they also build a one-statement-per-trip list to report as a note beside the main figure. The thing to pin down is that replay leaves the connection usable after a multi-result trip and after a refused one, and that the trip count reported matches what the program sent.